The archive and converter code still reads ZEFA headers and block headers by poking raw bytes through the library's internals. It reaches into the open reader's `block` pointer and decodes fields at fixed offsets. It should use the library's public accessors instead, so the tool stops depending on the reader's internal layout and reads headers exactly as the library does.

In make_archive, once a block has been decoded, the code copies the block header straight from `w->block`. That happens both for the stopped head of a partly drawn block and for a stored block's `head`. The code then computes the sound rectangle with `rect_of(w->block)`, which parses x, y, width and height from raw offsets. The stopped rectangle is taken from `a.stopped_head.data()` the same way. All of this ties us to a field of the reader's structure and to offset constants. The library now offers `zf_get_block_header`, so I fetch the header pointer once per block and copy `ZF_BLOCK_HEADER_SIZE` bytes from it into either `stopped_head` or `b.head`.

`rect_of` is changing in the shared header to take a `Bytes` and read it through `zf_read_block_header`. It yields an empty rectangle when the bytes are short. So I build the sound rectangle from the copied `b.head` rather than from the reader, and pass `a.stopped_head` directly. The other callers, `chunk_is_possible` and `disproof`, move to the same accessors and layout queries. A test should confirm that archives of whole, partly drawn and sound-ended files produce identical `head`, `stopped_head` and drawn rectangles as before.